When the frame is made narrow, the toolbar bands in the rebar do not adapt. A band that shares a row with others keeps its full width, and the last band of the row keeps at least its minimum width, so the row can run past the right edge of the bar. Toolbar buttons then end up beyond the bar where the user cannot reach them. This happens, for example, when the font toolbar has been dragged beside the standard one. Every toolbar button should stay inside the bar at any frame width: bands should narrow while they still fit and move to a row of their own when they no longer do.

Right now `layoutBands` starts a new row only for the first band or for a band with `RBBS_BREAK`. Each band gets `qMax(minimumWidth(band), band.info.cx)`, and the last band of a row gets `qMax(minimumWidth, width() - x)`. Nothing checks whether the row's total is larger than `width()`. On a narrow bar the row just keeps going to the right, and the children placed at those x positions, the toolbar buttons, end up outside the bar. The row breaks depend only on the style flag, so a narrow frame never wraps a band.

I want to fix this in two steps. First, while I assign rows, I keep a running sum of minimum widths. A band whose minimum would push that sum past `width()` starts a new row, the same as if it had `RBBS_BREAK`, and the sum resets. Second, once the rows are fixed, I work out each row's widths. Every band before the last gets its preferred width, and the last band is counted at its minimum. If that is still too wide, the bands before the last give up width, the nearest one first, but never below their own minimum. The last band then gets its minimum plus whatever space is left. I keep the widths in a vector and let the placement loop only use them. I could instead just clip the last band to the leftover space, but that would push it below its minimum and hide its buttons again. Shrinking the nearest neighbour first means the band the user placed furthest left keeps its dragged width the longest. One case the layout cannot solve is a single band whose minimum alone is wider than the bar. It becomes a row on its own and still overflows.

Wrapping changes how many rows there are, so a resize can now change the bar's height. `resizeEvent` has to compare `rowCount()` before and after the layout and call `bandsChanged` when the count differs, so the bar takes its new height and reports `heightChanged`. I expect `bandsChanged` also runs the layout again, which should not hurt. The class comment should say that a band which does not fit also starts a row.

The test should drag the font toolbar beside the standard one while the frame is wide. It should then narrow the frame to a width where the bands only need to shrink, and to the narrowest width, where the font band wraps. In both cases every visible button must lie within its container and within the rebar itself.